Localized strings are currently reached through one accessor function per message, such as Languages::Cons_Error(). Every caller across the project, including this check/upgrade path, should instead fetch a message through a single lookup keyed by the message's identifier. That keeps translated text behind one uniform entry point.

In the check routine there are two places that stamp a localized title onto an Error. The fail lambda sets the title when neither an explicit failure nor a rebuildFailure exists, and it falls back to runError(own). The commit-result lambda sets it when committing does not succeed. Both call Languages::Cons_Error() as a function. The Languages interface is moving to a text() lookup that takes the message id, so Languages::Cons_Error is now passed as a key to Languages::text. I'm making that swap in both spots. The conditions deciding when the title gets overwritten do not change, and neither does the rollbackStep call. A failure passed in explicitly, or a rebuildFailure, still keeps its own title.

The same substitution has to be made everywhere the old accessors are called: the main window, the preferences window and the archive creation code, plus their tests. The test for a failed schema statement should still check that the title equals the Cons_Error text, now fetched through the lookup, and that the failure message still contains the underlying error text.